There is currently no way to set the character rendering mode through the placement manager. It should be possible to pass a character mode along with a flag, and only flag 0 should reach the draw action. Callers can then control how characters are drawn, and other flag values should be accepted without changing the draw state.

The manager already sets transforms and items on instances. The existing test checks that SetAllItems on a water instance fails and leaves its translation at (1, 2, 3). Nothing currently forwards a character mode to the renderer's draw action. I plan to add SetDrawCharMode(flag, mode) on the manager. When flag is 0 it sets the draw action's parameter keyed by 0x43484152, the four bytes of 'CHAR'. For any other flag it returns true but leaves that parameter alone. I probably need to check that the draw action exposes a parameter setter alongside the GetParameter the test reads. I'm reusing the existing parameter-by-key mechanism rather than adding a dedicated field, so the draw action's interface stays as it is.

The test should pin down the ordering behaviour. It calls the method with flag 0 and mode 3, then with flag 1 and mode 7. Both calls must return true. The CHAR parameter must still read 3, which shows the nonzero-flag call did not overwrite it. I'm adding this to the existing FramesAndAllItemsFitTheKindOfInstance test, since that fixture already has the render and manager objects set up.